In the set-path dialog for the default data folder, a folder typed as a host path (a forward-slash path such as the one a file manager copies) is probably refused today as not lying on any drive, even when a mapped drive holds it. The dialog should accept it in its Windows drive form, show that form in the field and store it, as the new-box and append dialogs should too. A host path under no drive should still be refused.

The dialog's checks probably all work on drive-letter paths. The first asks whether the path's drive exists, then comes the NTFS question, then the question about creating a missing folder. A host path has no drive letter, so it probably fails the first check and gets the missing-disk message, even when a drive maps the folder it names. I want to turn the typed text into its Windows form before any check runs and write that form back into the field. That way the questions, the field and the stored default all agree. Turning it only when storing would look smaller, but then the checks would judge one string and store another, and the person would never see what was actually kept.

Edge cases matter here. A trailing slash should come out as a trailing backslash ("C:\boxes\"), and that row should get only the NTFS question, since the folder exists. Non-ASCII names like 新的 must survive the turning both ways. A host path that no drive holds, such as one under the test root, must stay exactly as typed, so the person sees their own text next to the missing-disk refusal. The dialog stays open and the old default, "C:\old", stays untouched.

The test should be data-driven. Each row gives the typed text, the expected field text and the boxes in their order. From the last box I can tell whether the path was taken, which fixes whether the dialog is still visible and what the catalogue holds. The new-box and append dialogs need the same behaviour and matching tests.